The data folder location is hard-wired to Linux conventions: $XDG_DATA_HOME or ~/.local/share. On Windows the program should keep its per-user data under %LOCALAPPDATA%\Vistra43 instead. Linux behaviour, including the relative fallback when no home is set, must stay as it is.

DataFolder currently reads XDG_DATA_HOME and HOME with std::getenv and builds the Vistra43 path itself. If neither is set it falls back to a bare relative "Vistra43". That logic is Linux-specific. Adding a Windows branch here would put platform #ifdefs into store code, so I'd rather ask the platform layer for the per-user data root. The platform layer already owns CurrentProcessId and file mapping. I'm adding UserDataRoot there: XDG_DATA_HOME, else HOME/.local/share, else an empty path. The Windows build will probably return %LOCALAPPDATA% from its own platform file, which still needs writing or checking.

DataFolder then becomes root / "Vistra43", or the relative "Vistra43" when the root is empty. That keeps the stripped-environment case working. The cstdlib include moves from the store code into the POSIX platform file. The header comments for both files should name the Windows location.

A test should set XDG_DATA_HOME, then unset it with HOME set, then clear both. It should check the three resulting paths, and that an empty XDG_DATA_HOME is treated as unset.